When soil or wall section data has a value outside its expected range, the run only reports "WARNING : RANGE OF PARAMETER IN SOIL DATA" (or "VWALL DATA"), with nothing to say which record or which field is out of range. With several soils or sections the user has to check every value by hand against limits they don't know. The warning should name each offending record and parameter, such as the soil number and its cohesion or friction angle, so the input can be fixed directly. Strut, anchor, slab and inner wall data need the same treatment.

Today CompleteAndCheckSoils and ReadSectionGroup both fold every range check into one boolean. They go through the records from index 1 to the count, call a file-local Outside(v, low, high) on each field, and OR the results into `bad`. If `bad` ends up true, ReportMessage is called with a fixed sentence. All information about which record and which field failed is lost as soon as the boolean is set. Because of the short-circuiting `||`, no field after the first failing one is actually evaluated, so nothing is collected beyond that. The strut, anchor, slab and inner wall readers in the other file do the same thing with their own copy of Outside, which there takes double limits.

I want one small collector, RangeNote, in a shared header. Check(record, name, value, low, high) records a line whenever the value falls outside [low, high]. Any() says whether anything was recorded, and Text() gives the text to append after the existing warning sentence. This replaces both copies of Outside, so I delete them. The other option would be to keep Outside and write an if-statement with its own message for every field. That would add about two dozen hand-built strings across six loops and would drift out of step with the limits. Putting the label and the limits in the same call keeps them together.

The limits stay exactly as they are. For soils: rt 0.5u–3u, rsub 0.1u–2u, CTop/CBot 0–50u, PhiTop/PhiBot 0–70, KsTop/KsBot 10u–500000u. For sections: Depth 0–1000, Inertia 0–10, Modulus 0–300000000u, Space 0–10. The anchor depth limit is lastNode, a float, and the angle is -70..70. Check therefore needs to accept mixed float/int/double limits without narrowing. Taking double limits, like the old strut-side Outside, probably covers all of these. The comparison has to stay strict (v < low || v > high), so values exactly on a bound are not reported. Every record and every field now gets checked, so one warning can list several problems. Text() has to start with its own separator, because it is appended directly to the sentence. If nothing fails, no message is sent, just as before.

Record labels follow the keyword the user types: "SOIL i", "VWALL i", "STRUT i", "ANCHOR i", "SLAB i", "WALL i". That way the message points to the input line the user wrote. The prefix sentence is kept word for word, so anything that searches for "WARNING : RANGE OF PARAMETER IN SOIL DATA" still finds it. The other file needs the matching edits, and RangeNote needs the shared header both files include.

Tests should cover these cases. A soil with CTop above 50u produces the soil warning naming "SOIL n" and "COHESION(TOP)". Two bad fields in the same record both appear. A value equal to a bound produces no warning. Data entirely within range produces no message at all. A bad VWALL Modulus names "VWALL n" and "MODULUS".